The connection settings page has no view of which phones are paired with this PC and no way to unpair one. A user who loses a phone, or who wants a phone to pair afresh, has no control in the settings. The page should list the paired phones, showing each one's name, identifier and whether its link is encrypted. The user should be able to pick phones to forget, and that should take effect only when OK is pressed.

Today ConnectionSettingsPage shows the link radio buttons, the Bluetooth and USB state and the host address, and then ends with a stretch. Nothing reads the pairing store, which is probably `pairings()` from device/Pairings.h. So the user cannot see or drop a paired phone. I am putting a group box in place of the stretch. It holds a QTreeWidget with three columns for name, identifier and encryption state; the encryption column carries a short fingerprint for encrypted links. Beside it goes a Remove button, and under both a note. I expose both widgets through PairingList() and RemovePairingButton() so tests can drive them.

The page already stages everything until Apply, and removal has to follow that rule. Removing from the store immediately would make Cancel meaningless. Instead, RemovePairing deletes the selected items and records their ids in m_removedPairings. FillPairings skips those ids, so a refill during the dialog does not bring the phones back. Apply then calls Remove for each staged id. That still needs an error path when `why` is set.

The Remove button starts disabled and follows the selection state. Tests should check three things: a removed row stays gone after Fill, the store is unchanged until Apply, and after Apply the phone is no longer paired.